When a history append fails part-way, for example because the disk fills, the line is rolled back. If the history file did not exist before that append, though, an empty file is left behind. Taking back an append that created the file also leaves an empty file rather than no file. A failed or taken-back append should leave the disk exactly as it was: no file where there was none. Several lines written for one removal must land together or not at all. The tests should hold both promises.

Today AppendToHistory opens the path with O_RDWR plus O_APPEND and O_CREAT, falling back to O_WRONLY on EACCES. When a later write fails, undo truncates the file back to the size seen at fstat. For a file the open itself created, that size is zero, so the failure leaves an empty history where there was none. TakeBackHistory has the same gap: it truncates to mark.end, which for a fresh file is zero, and the empty file stays.

The function has to know whether it made the file. Checking for existence first and then opening would race. Removing any file whose size was zero on failure would wrongly delete an empty history the user already had. I'd rather open without O_CREAT first, and only on ENOENT open again with O_CREAT and O_EXCL. If that gets EEXIST, someone else created the file meanwhile, so I open again plainly and it does not count as mine. A helper like failCreated can unlink the path on the failure paths after the open: fstat, the tail pread, and undo. The non-regular-file check can keep plain fail, because O_EXCL only ever creates a regular file. HistoryMark needs a created flag. TakeBackHistory then unlinks when the flag is set and falls back to truncating if the unlink fails.

The test should fork a child that ignores SIGXFSZ and sets RLIMIT_FSIZE so a write stops part-way. In the child it checks that the error text starts with the path. I want that as a small lambda, since it is used twice. First, with a limit of 10 on a path that does not exist yet, the append must report failure and std::filesystem::exists must be false afterwards, which needs the <filesystem> include. Second, after one good line, three lines of one removal with the limit at the current size plus 40 must fail and leave the file byte-for-byte as before. Those lines come to more than 40 bytes with their CR LFs. Finally, two lines appended without a limit must come out each followed by CR LF, so that a clean multi-line append is pinned as well.